Capitalized words that happen to match a keyboard key name (Ctrl, Alt, Shift, Control, Cmd, Super, Meta) are never reported as an unknown name before a verb, even when they are real names, as in "Meta announced". They should be judged like any other name.

UnknownNameBeforeVerb works through several guards. It bails out if no lowercase letter was seen or the typed word ends in 's', and if PartAt(Run.VerbWord, 1) starts with "-". It then lowercases Form(name) and returns false for a fixed list of key names. The idea behind that list was that "Ctrl-click" is an instruction, not a name joined to a verb. But the list matches on the name alone, whatever the spacing or punctuation. So "Meta said", "Shift reported" or "Alt announced" are silently excused. Those names are ordinary words that can easily be proper nouns, so the rule misses real cases.

I plan to drop the key-name list entirely rather than grow or trim it. The hyphen guard that runs just before it probably already covers joined forms like "Ctrl-click", though I still need to confirm that PartAt(Run.VerbWord, 1) is the hyphen piece in that spelling. After the change, once the earlier guards pass, the result depends only on the closing check: the name is first, or the word before it is one of the listed separators or conjunctions. Tests should confirm that "Meta announced …" at the start of a sentence is flagged, that "Ctrl-click the icon" still is not, and that plain non-key names behave as before.